Several test sources contain lines that run past the project's line-length limit, so the formatter flags them or reflows them awkwardly. In the decoder tests the long lines are the hand-written `Outcome` equality, the mismatch message in `decodeBoth`, and the decode call in `LenientRulesDamageAndCancel`. These should fit the limit and read cleanly, and every test must keep checking exactly what it checks now.

In this file three lines are too long. `Outcome::operator==` spells out member-by-member comparison of `result`, `output` and `endBit`. The `EXPECT_TRUE` in `decodeBoth` prints "results" followed by both result codes. The call in `LenientRulesDamageAndCancel` builds the history argument inline from a braced pair of iterators over `history`. Since `operator==` just compares every member in declaration order, I can default it. That keeps the same semantics, covers any field added later, and shortens the line. It needs C++20, so I should check that the test target builds with that standard. For the message, I keep `what` and both result codes but drop the "results" wording to save space. Wrapping the stream chain would also work, but shortening reads better.

For the decode call, I copy the first `c.historyLength` bytes of `history` into a named local vector and pass that. This is probably the same conversion the braced list already did, so behaviour is unchanged. In the other test files I wrap long lines the same way, and hoist the default precode field vector into a named const. No test expectation changes. A clean build with the existing tests still passing, plus a formatter check with no complaints, is what confirms the work.